The shared query helpers are being reorganised: the old get and meta extension headers give way to a query folder, and the get-request mapping now returns an optional value. The schema query handler has to follow this so it builds and keeps serving schema listings.

Right now the schema handler includes the old get, logger and meta extension headers. It maps the incoming GetSchemasQuery through ToGetMapper into a plain shared::domains::entities::Get, then moves that into service_.GetAsync together with false. The shared layer is moving request mapping and meta responses under a query folder and deferred logging into its own header. In the new arrangement ToGetMapper gives back a std::optional<Get>, which is probably how it says that no filtering or paging was asked for.

My fix is to point the includes at the new headers and keep the result as std::optional<Get> rather than unwrapping it here. I want "no get" to reach the service intact instead of being replaced by a default Get that could mean something else. The entity definition handler gets the same treatment, so the two stay consistent. The schema service's GetAsync still needs a check that it takes an optional. The logger_ calls also need a check that they still resolve through the deferred logging header. A test should cover a query with no paging fields and one with them, and confirm both return the expected schemas.